The window can only offer a Videohub bridge. SW-P-08 control systems and panels cannot route the router through it, even though the headless serve command is meant to take them too. The window should also listen for SW-P-08 clients when [SWP08] Listen is set in config.ini, on a port of its own, next to Videohub. Both bridges should show client counts in the network panel. A lock or name change made through either bridge should reach the clients of both.

Right now MainDialog holds one std::unique_ptr<VideohubListener>. That object is built only when config.videohubListen is non-empty, and it is dropped if Start fails. SyncVideohub pushes protect and name changes to Videohub clients only. Adding SW-P-08 as a second hand-written listener class would copy all of that. Instead I wrap each protocol server the same way: a WindowBridge templated on the server, holding a generic listener and the server. The header then forward-declares Swp08Server, VideohubServer and the template, and holds two members, videohub and swp08. One generic lambda in the constructor builds either bridge. It skips an empty address, wires clientsChanged to RefreshStatusPanels, and resets the pointer if the listener fails to start. Only Videohub gets friendlyName set.

A client's lock is news to the other bridge's clients. So the server's changed hook refreshes the panels and then calls SyncBridges through a zero-delay timer. That defers the sync until the host has finished the current read. SyncVideohub becomes SyncBridges, and every caller is renamed to match. The destructor resets swp08 as well. ForceOpenClientLock now speaks of bridge clients, and it probably has to name the owner's bridge instead of assuming Videohub. The tests should pin down several things: the network panel lists both bridges with 0 clients, the Videohub port is reached through listener.Port(), and lock owners come from AddClient("Videohub") so the prompts still name the Videohub client.